The test EventsWaitingForABusyGuiThreadAreHandledInOneWakeUp waits for the engine's playback position to get 900ms past its start by polling with fixed sleeps, then reads the position again for the assertion. This makes it slow and flaky. It should wait tightly and assert on the observed result.

Right now the wait loop calls enginePosition() in its condition, sleeps 20ms between checks, and after the loop calls enginePosition() once more inside ASSERT_GE. That final read is a fresh query of "time-pos", not the value that ended the loop. The sleep is also unneeded. propertyText(...).result() blocks until the worker answers, so each query already paces the loop, and the 20ms sleep only adds latency past the moment the threshold is reached.

I am dropping the sleep and recording the outcome in a bool, ahead, set from each enginePosition() >= before + 900ms comparison. The loop stops when ahead turns true or the 30s giveUp deadline passes, and I then assert ASSERT_TRUE(ahead). That way the assertion checks exactly what the loop saw, and a timeout still fails clearly. I will add a short comment saying the blocking read is what paces the loop, so nobody puts a sleep back. The rest of the test is unchanged: installing the QueuedCalls filter and calling sendPostedEvents.